The JSON report tests for the customer import check only a real run. The `--dry-run` option of the import has no case, so nothing confirms what its report says. A dry run should leave the customer table untouched. Its report should still count the lines the import would have inserted, report the skipped lines as usual, and mark itself as a dry run only if the database really stayed the same. The expectations should cover this, so a dry run that quietly writes, or that miscounts what it would have done, fails a test.

Today `imported(in)` builds the expected report fields from the state before and after the run. "inserted" is the count of IDs present in the database but not in the before copy, via `only(r.w.db, r.before)`. "deleted" is the reverse. "skipped" and "skipped_lines" come from parsing the input text. "dry_run" is fixed to `is(false)`. That is fine for real imports. For a dry run, though, the database does not change, so the "inserted" expectation would be zero, while the tool should report what it would have inserted. A hardcoded false also says nothing about whether the run really left the data alone.

I add a `dry` parameter with a default of false, so existing callers are unaffected. When it is set, "inserted" becomes the number of data lines minus the skipped ones: `lines(r).size() - 1 - skipped(r).size()`, where the one subtracted is the header line. It is cast to qint64 to match the other counts. "dry_run" then checks that no ID was added or removed by comparing both directions of `only`. It does not simply expect true, so a dry run that adds or removes any customer fails. "deleted" stays the database difference, which should be zero, since a dry run deletes nothing first. I note that in the comment. The dry-run case therefore must not pass `--delete-first`.

One edge case is IDs the database already holds. They count as skipped, so subtracting them from the data lines gives the would-insert count, as long as `skipped` covers both field-count mismatches and duplicate IDs, which the function comment says it does. The new case "ImportDryRun" reuses `in.skv` with `kSkipping`, so skipped lines are exercised. The tool itself probably needs its dry-run report to compute inserted counts the same way, and that still needs a look.